Closing the language selector, or another window that installs its own look and feel, sets the desktop's default look and feel to nothing, even while the main window's look is still in use. Later tooltips and dialogs then lose the application's look. Closing any such window should restore whatever default was in place before it opened.

At present the LanguageSelector constructor makes its own TarvikLookAndFeel the desktop default, and its destructor unconditionally sets the default to nullptr. MainComponent, DSPEditorWIndow and the test AppearanceScope each do the same. DSPEditorWIndow at least checks that the default is still its own before clearing it, but it still clears it rather than restoring the previous one. So whichever owner goes first wipes the default out from under the others. The main window's look, for example, vanishes after the language selector closes.

Instead of adding equality checks in each place, I will give each owner a DefaultLookAndFeelScope member that remembers the previous default when installing and puts it back when released. That logic then lives in one place. I have to check that release still behaves sensibly when owners close out of order, and that repeated installs, as applyTheme does, keep the original previous default. In LanguageSelector I declare the scope after lookAndFeel and release it explicitly in the destructor, so the default is restored before the look and feel is destroyed. tellEveryWindowTheLookAndFeelChanged still runs after install and after release. Tests should confirm that a tooltip, and the About box after applyTheme, are drawn in the application's look in both light and dark mode.